The platform interface carries AppKit leftovers that the Qt tray backend cannot honour. Status items take a length nobody uses, and images take template and size settings that do nothing on a tray. The interface should ask only for what the backends actually provide, so that callers stop setting values with no effect.

Right now QtStatusBar::statusItemWithLength takes a double and ignores it, and QtImage overrides setTemplate as a no-op because a tray always draws the icon in its own colours. It also overrides setSize, storing a QSize that defaults to 18 by 18. The setTemplate override is clearly dead, and setSize is probably dead too, though I need to check that nothing in the tray code reads QtImage::size before I drop it. These methods only exist because the abstract interface mirrors NSStatusBar/NSImage. So I am trimming the interface itself, not leaving quiet stubs in place. The status bar gets a parameterless makeStatusItem, and Image loses setTemplate and setSize, which leaves QtImage holding just its pixmap.

Every other StatusBar and Image implementation has to change with it. The test fake shrinks to an empty FakeImage and a single FakeStatusItem that is its own button. Core callers that pass a length or set template or size need updating, and I still need to find them. Tests should check that the status item's image and title land on the button, and that choosing a menu item still runs its action.